On the embedded (SQLite) database, listing the actions of cases and especially batches is slow. For every subject on the page, the query reads all of that subject's actions and sorts them, even though only one page is ever shown. A batch can have ten thousand actions. SQLite can also choose to walk the index of the actions' items to test that an action has no item, and hundreds of thousands of actions have none. The list should read at most a page of actions per subject, in display order, and return exactly the same rows in the same order.

Today `part` builds two forms of each subject's query. On the server, a LATERAL join reads each subject's actions type by type. Each type's actions come through the subject's index, at most a page of them, so a page reads no more than it gives. The embedded form takes a page of subjects ordered by key and joins `Item_Actions a` on the subject's `ofAction` condition. It restricts the type with `IN (SELECT y.Item_Action_Type_ID ...)` and sorts everything by subject key, type key, type id, date descending and id descending. For a batch, that means reading and sorting every one of its actions before the outer LIMIT throws nearly all of them away.

SQLite has no LATERAL. I can still bound each subject's actions with a correlated subquery. I join `Item_Actions x` on `x.Item_Action_ID IN (SELECT a.Item_Action_ID FROM Item_Action_Types y JOIN Item_Actions a ON <ofAction> AND a.Item_Action_Type_ID = y.Item_Action_Type_ID WHERE y.Related_DB_Table_ID = ? ... ORDER BY <type key>, y.Item_Action_Type_ID, a.Item_Action_Date_Time DESC, a.Item_Action_ID DESC LIMIT ?)`. The subquery can walk the types through their name index and each type's actions newest first through the subject's index, then stop at a page. A window function such as ROW_NUMBER per subject would still read and number every action, so it does not help.

That only avoids a sort if the ORDER BY expression is exactly the one `Item_Action_Types_Name_Key` indexes. The server text already spells it as `FOLD(CAST(... AS TEXT)) COLLATE "binary"`. The embedded `Type_Key` lacks the collation today. So I factor the expression into one `kTypeKey` string, taking the table alias as its argument, and use it in both forms. The server text and the embedded order then cannot drift apart.

The subquery only gives membership, not order, so the outer ORDER BY stays, now on `x`. It sorts at most a page per subject across a page of subjects, which is cheap. A subject with no matching actions still gets its row: the LEFT JOIN yields a null `x`, and the `p%1.Item_Action_ID IS NOT NULL OR p%1.Place = ?` filter still lets the first one through.

The text condition `ofNumber` and `within` now go inside the subquery before its ORDER BY, so the bound parameters move. The order becomes whatever `ofSubjects` carries, the subject LIMIT, `m_detailTable`, then whatever `ofNumber` and `within` carry, then the new inner `rowsAsked()`, then the two outer ones. I need to check that `within` only refers to `a`, `s` and the joined tables still in scope inside the subquery. Probably it refers to `a`, which keeps its alias there.

Separately, the case and batch conditions in `kActionSubjects` test `a.Item_ID IS NULL` and `a.Case_ID IS NULL`. SQLite may answer those through the item index, which means walking the many actions whose item is none. Writing them as `+a.Item_ID` and `+a.Case_ID` keeps those columns out of index selection. The subject's own equality then drives the lookup, and the server is unaffected by the unary plus. A test should compare the embedded list's rows and order for items, cases and batches against the current results. It should cover a subject without actions, ties on date broken by id, and a batch with more actions than a page, where paging forward stays correct. It should also check that the plan shows no temporary b-tree for the inner ORDER BY and no use of the item index for case or batch subjects.